The code that maps a model effect index to a design effect is written out by hand in several places in the model-regression and output-by paths. Each copy checks `ctx->effectRecords` against `effectRecordCount` and falls back to the raw index. The same guarded access also appears when reading a record's parameter count and column list. These copies can drift apart. Each one is a long ternary that hides the intent at its call site. I want a single, consistent way to resolve an effect index to its design effect and its optional record, with behavior unchanged.

Right now `vsfModelRgx` and `vsfOutputBy` each repeat the same pattern for every selected effect `k` whose status is 1, 2 or 3. If `ctx->effectRecords` is non-null and `k < ctx->effectRecordCount`, they take `effectRecords[k].effect`; otherwise they use `k` itself. The prediction loop in `vsfOutputBy` repeats that guard twice more. Once it picks `parmCount`, falling back to the span between `m->parmOffset[k]` and the next offset (or `m->parmCount` for the last effect). Once more it picks `columns`, falling back to null. Four copies of the design-effect lookup plus the extra guards are a maintenance hazard: a change to the bounds rule in one place would silently diverge from the others.

I am pulling this into two small helpers. `vsfDesignEffect(ctx, k)` returns the mapped effect or `k`. `vsfEffectRecord(ctx, k)` returns a pointer to the record or null under the same condition. With the record helper, the parameter-count and column choices hang off one null check instead of restating the guard. I could have kept one helper returning the effect and inlined the rest. But the record pointer is the natural unit, and it makes the fallbacks explicit. Both helpers need declarations somewhere the file can reach, probably a shared header next to the context type, and that still needs a look.

The semantics must stay exact. The guard is `effectRecords != nullptr && k < effectRecordCount`, with no lower-bound check on `k`. The helpers should not quietly add or drop conditions. The one caller in `vsfOutputBy` that rejects `lev < 0 || lev >= d->effectCount` keeps that check after the lookup. The other callers index `d->effects[lev]` without it, as they do today. The argument types should match how `k` is used, so comparisons against `effectRecordCount` keep the same signedness.

A test should cover both branches. With records present, the design effect, parameter count and column remapping must come from the record. With no records, or `k` at or beyond `effectRecordCount`, the lookup must fall back to the identity mapping, offset-derived parameter counts and contiguous columns. The predicted sums and regression parameters should match the values produced today for the same inputs.